The graphics classes (fonts, pens, brushes, canvases, bitmaps, icons, pictures) stand apart from the component layer's persistence model. They derive from plain TObject, so they have no class name or ancestry at run time. Each has its own narrowly typed Assign, and their change callbacks are a separate callback type. The graphics unit also keeps its own copy of the colour-name table. Because of this, form streaming and property code cannot treat a TFont or TBitmap like any other persistent object. The graphics objects should be ordinary TPersistent descendants, with ClassName and InheritsFrom, polymorphic Assign and TNotifyEvent change events. Colour names should come from one source.

Right now TGraphicsObject derives from TObject and exposes OnChange as a TGraphicsNotify, which is a bare std::function taking the sender. TBitmap and TIcon take a const TGraphic* in Assign, and TPicture takes a const TPicture*. TIcon::Assign throws EConvertError("Cannot assign to a TIcon") for any non-icon source. Separately, this file keeps a kColorNames table with its own case-insensitive compare and std::string versions of IdentToColor, ColorToIdent, ColorToString and StringToColor. The component layer already owns colour names for form files, so two tables can drift apart.

I'll move TGraphicsObject, TCanvas, TGraphic and TPicture under TPersistent. Each class gets QF_CLASS in the header and a matching QF_IMPLEMENT_CLASS here, with an empty body for now, which gives ClassName and InheritsFrom. That needs vcl/TypInfo.h here and vcl/Component.h in the header. The colour-name code goes away entirely, and callers use the component layer's IdentToColor and ColorToString. Those work on UTF-16 strings, so the test compares against u"clBtnFace". Any other caller of the old std::string versions still needs a look. TFontStyles becomes TSet<TFontStyle>. I must confirm that TSet still accepts a braced list, because SetStyle({fsBold, fsItalic}) depends on it.

For Assign, I prefer overriding the virtual TPersistent::Assign over adding more typed overloads. Streaming and property copying only know they hold a TPersistent*. TFont, TPen and TBrush keep their value-typed Assign and add a virtual one. That virtual one dynamic_casts the source, forwards to the typed copy on a match, and otherwise defers to TPersistent::Assign. TBitmap returns early on self-assignment. A null source clears the bitmap. A persistent that is not a graphic defers to the base, and any other graphic is drawn onto a 32-bit bitmap as before, so the const_cast there disappears. TIcon now defers to the base instead of throwing its own EConvertError. The base probably reports the failure itself, but I should check what it raises. When TIcon copies its cached image, it casts to TPersistent* so that the virtual overload is picked unambiguously. TPicture::Assign accepts null, another picture (skipping itself) or a bare graphic, and otherwise defers.

TPicture::SetGraphic still takes a const TGraphic*. Its copy therefore calls Assign through a const_cast, which is acceptable because Assign only reads the source. The TPicture::Bitmap path now passes graphic_.get() straight into the virtual Assign.

Every place that installs a change handler has to build a TNotifyEvent instead of assigning a lambda. That covers the three tool handlers in the TCanvas constructor and the four places TPicture hooks graphic_->OnChange. I pass `this` as the first argument. The event type probably carries that alongside the callable, and tests that have no owner pass nullptr.

The tests should pin down several things. TBitmap reports ClassName "TBitmap" and InheritsFrom(TPersistent::StaticClass()). Colour names still round-trip through the component layer: clBtnFace prints as its name, and "clInfoBk" parses to clInfoBk. ColorToRGB(clNone) gives 0. Font change notifications still fire exactly once for a real style change and not for a repeated one, and pictures still notify when their bitmap is resized. A follow-up test could check that assigning a font to a bitmap, or a bitmap to an icon, now fails through the base path.